The XML reader in TFormatXML can read the individual pack elements into records, but it cannot yet take a whole pack and work through it the way the text format does. It needs to recognise an XML pack file, open one from disk or from memory, check the announced document count, and then give out the header, pack and ТИПД records and each document's nested records in the text reader's order. Opening a second pack must not carry anything over from the first. Until this works, XML packs cannot go through the same import path as text packs.

TFormatXML already has element readers such as ReadDsv, and ReadPackElements and ReadDocumentElements fill zglv_, rbtd_, pachk_ and the doc_ tree. The header declares ResetReading and ReadOpened, and they sit next to ClearDocument. What is still missing is the outer layer: detecting a pack, opening it, walking its documents, and answering GetRecord by record type the way a text reader's caller expects. I am putting that layer in the reading file, under its own section, so opening and handing out stay next to the element readers they drive.

To detect a pack, IsXmlPack first requires a ".xml" extension and rejects anything else without opening it. If the file does not open, it writes an error with the QFile error code and returns false. Otherwise it reads the first 100 bytes, lower-cases them as windows-1251 (the encoding the file is written in), and looks for both the XML declaration and the lower-cased root tag. It compares raw bytes, not decoded text, so the check does not rely on the declared encoding being honoured.

OpenFile and OpenBytes both call ResetReading first. ResetReading clears the document element, the document list, the cursor, the announced count, the kind and the read state, and calls a new ClearRecords, so nothing from an earlier pack is left behind. Both paths then hand off to ReadOpened. ReadOpened takes the document element name from СоставДокументов/НаличиеДокументов/ТипДокумента, collects those elements, derives kind_, and compares the announced Количество with the actual count. A mismatch is recorded through NoteError and does not stop the open. That is deliberate: the text reader carries on in the same situation, and a bad count should be reported, not make the pack unreadable. If the type element is empty, the document list stays empty and NextDocument simply returns false.

GetRecord serves the pack-level records from the stored copies. It builds ТИПД on demand from kind_, announced_ and the pack's information type, because the XML has no such line and callers still expect one. For document records I keep a cursor per type and remember the last STAZH, DEYAT and PSTZH given out. LGOT is looked up under the last STAZH, PSTZH under the last DEYAT, and PLGT under the last PSTZH. When a new parent is given out, its child cursor goes back to zero, and a new DEYAT also forgets the previous PSTZH. A child asked for before any parent has been given out returns false rather than reading from an unrelated node. Flattening the tree up front would have been simpler, but it would lose this parent-relative order that the text reader's consumers depend on.

The DOM-side helper needs some changes so it can be opened purely for reading. OpenBytes should set writing_ to false instead of calling ResetWriting, because a read is not the start of a write. ResetWriting then has to set up nameParts_ itself, since the constructor will no longer call it, and CloseBlock has to refuse when nothing is being written. The two chain-matching helpers get different names (MatchDomChain and MatchTreeChain) so they can no longer be confused with each other. A few inline wrappers move out of the header.

Tests should cover several cases. IsXmlPack should reject a non-.xml path and accept a minimal cp1251 pack. A count mismatch should leave a noted error while the open still succeeds. With two STAZH records each holding LGOT, the first LGOT after the second STAZH should be the second STAZH's own first LGOT. LGOT before any STAZH should return false. The ТИПД fields should be correct, and reopening should drop all state from the previous pack.